The card simulator keeps its own copies of the PET enterprise number, the enterprise and record-variable identifiers, and the heartbeat specific number. These duplicate values that other parts of the project also hold, so they can drift apart. Each of them should be defined once and shared.

Today this header declares kPetEnterprise, kPetRecordVariable and kHeartbeatSpecific (0x256F00) inside the cardsim namespace. The record builder separately hard-codes kManufacturerId = 3183 for bytes 40 to 43. The emulator compares against the local heartbeat number. If any of these copies disagrees with the version the receiving side uses, the simulated card sends traps that the monitor misreads, and the compiler cannot catch it. I will drop the local definitions and point the builder, the trap encoder and the emulator at the shared PET constants in the sentravo namespace.

I am not adding aliases in cardsim, because a second name keeps the duplication alive. kCommunity stays local, since only the simulator uses it. The BuildPetRecord comment should name the manufacturer as the PET enterprise rather than repeat 3183. Every remaining use of the old names needs a search. A test should check that the record's manufacturer bytes and the trap's enterprise and variable OIDs match the shared values, and that a heartbeat still gets monitor severity.